The calculator window has only file commands, window options and an About box. It lacks clipboard commands (copy X out, paste text in as key presses or as a chosen reading), an options dialog, memory-clearing commands, and a way to reach the project's web site. The key click toggle is awkward: tests that swap in a sound device lose whether the click was wanted. The options dialog cannot tell whether a click is possible at all. When the calculator is off, the LCD gives no hint. Help and manual documents are now HTML files, and they should be opened only when readable.

Today the main window's declared commands stop at loading and saving programs, importing and exporting state, and the window toggles. Help and manual are two document paths, commented as an RTF guide and a PDF, and enabled whenever the path is non-empty. The key click has two calls. SetKeyClick creates the system sound backend lazily the first time the click is switched on. SetClickBackend switches the click off before replacing the device. So a test that injects a fake device after the settings asked for the click ends with the click off. Nothing records that it had been wanted.

I want the click's intent kept apart from its outcome, so I am adding m_keyClickWanted. SetKeyClick records it on every call, whether or not a device opened. SetClickBackend then drops the player, swaps the device and calls SetKeyClick with the remembered wish, as if the program had started with that device. The system backend moves out of SetKeyClick into ApplyKeyboardSettings, so the device exists before the first switch-on and a test's device replaces it instead of racing it. The options dialog needs to grey its click box, so KeyClickAvailable reports true when a player already exists or when the backend has a device. A test should pin that injecting a device with no sound keeps keyClick false but re-enables it once a working device arrives.

The clipboard goes in its own source file, with CopyCommand, PasteCommand and PasteSpecialCommand and a CPasteTyper member that types text on the keypad over time. This typer is why I avoid pushing the whole paste through the engine at once. A long paste must be stoppable, and the window has to stay responsive. Interactions: RunCommand stops a running paste for any command except Copy, since a command may open a dialog. InterruptRun treats a key pressed during a paste as stopping only the paste, unless the typer itself is pressing. SaveOnClose stops it before shutdown. Texts longer than kPasteAskLength, 1000 characters, ask before typing. Tests should check that a non-Copy command stops a paste and that Copy leaves it running.

Options and memory go in another file. CurrentOptions snapshots the values, and ApplyOptions applies only what differs between before and after, in a fixed order: keep on top, always on, title bar, menu, click, speed and views, float display, memory model. The order matters because the title bar and menu changes re-fit the window. MemoryCommand covers Clear All Memory, Clear Registers, Clear Programs and Factory Settings, and each asks through the prompts interface first, so tests can answer with their own prompts. Each area gets its own Install function, called after BuildMenus.

The web site comes from a "Web Site" setting that defaults to the address the program was built with. WebSite() accepts the setting only when it is an http or https address and falls back otherwise. The About box receives it too, so the menu command and About never disagree. The documents become HTML, a guide and a printable manual. Enabling and opening now check that the file is readable, not just that the path is set.

Last, the LCD should say when the calculator is off. Every display change might be a power change, so I hook the viewport's repaint to UpdatePowerHint. It reads m_on under the state lock and calls ShowSwitchedOff. I also call it once after start-up presses ON. Its declaration needs nothing besides the viewport, which already exists at that point.